The public data members of our plain structs are written in lowerCamelCase: the SQL translation result (sql, firstTable, sqlWithRowId, rowIdLack), the connection parameters, and the column info. Meanwhile types are TPascalCase and private members end in an underscore. This clashes with the naming rule we want the codebase to follow, where public struct fields are PascalCase. Please bring these fields, and every place that reads or writes them (including the translator and database tests), in line with that rule. Behaviour must not change, and the tests must still build and pass.

Right now TTranslation exposes sql, firstTable, sqlWithRowId and rowIdLack. TDatabase::Translate reads and rewrites the first three through SpellNames. TDatabase::Native returns .sql. ParseConnectionString fills provider, dataSource and mode, and TDatabase::Open checks them. TableColumns fills name, notNull, primaryKey and type on each TColumnInfo. This test file reads .sql, .firstTable and .sqlWithRowId from TranslateSql results. Its own TRunCase struct also has lowercase fields: sql, params, column, expected and rows.

This is purely a naming problem. Public fields should be PascalCase so that a field reads the same as a type-level name and stands apart from locals and from private members ending in an underscore. Nothing about the logic is wrong. So the work is a mechanical rename, and the only real risk is missing a use site. Because these are struct members, any use I miss fails to compile, so the compiler gives me the full list. That is why I rename straight away rather than keep old names as aliases or add accessor functions. Accessors would change a simple aggregate into something heavier for no gain, and aliases would leave two spellings alive.

In this test file the changes are: TranslatesToSqlite compares .Sql; FindsFirstTableAndRowIdentifier uses FirstTable and SqlWithRowId, including the check that an UPDATE gives an empty FirstTable; and TRunCase becomes Sql, Params, Column, Expected and Rows. RunsWithAccessResult then reads run.Sql, run.Params, run.Rows, run.Column and run.Expected. The logic around them stays the same: the Select/select prefix check, Execute for non-selects, the Rows >= 0 guard, the null Column early return, the nullopt-means-empty check, and the '#' index form. TRunCase is built with brace initialisers in the case table. Aggregate initialisation is positional, so the table itself should not need edits as long as the field order stays sql, params, column, expected, rows. I keep that order and the default Rows = -1.

The local variable in RunsWithAccessResult is still named sql, and it is initialised from run.Sql. That is fine, because locals stay lowerCamelCase. TFormCase's access and sqlite fields are a separate struct declared above. I am leaving them for now, which is worth noting so I don't assume they were converted. The collation tests in the other file rename some anonymous-struct fields (Table, Kind, Sql, Name) while leaving others, such as column, result, region and code, unchanged. I won't guess at a rule there. I only make sure this file compiles against the renamed TTranslation.

Other things must change in step, or this file won't build. These are the TTranslation declaration and the translator code that fills it, which probably sets RowIdLack and builds SqlWithRowId. They also include TConnectionParams and its use in Open, and TColumnInfo with every reader of Name, NotNull, PrimaryKey and Type, which probably includes schema or DDL code I still need to look at. The comments in TTranslation still mention firstTable and sqlWithRowId in lowercase. Those are worth tidying, though they don't affect the build.

No new test is needed, since behaviour is unchanged. The existing suites already pin the important points: translation text, the first-table detection, the row-id column appended for a join with the quoted b alias, an empty SqlWithRowId for GROUP BY, and the system statements run against the real database with their expected first-row values and row counts. If all of these compile and pass unchanged, the rename kept the behaviour intact.